The settings store their texts in Windows-1250, but the editor's single-line and multi-line text fields accept any character the user types, pastes, drops or composes. Cyrillic letters and emoji get in and cannot be saved faithfully. The fields should refuse such characters as they arrive. Typed ones should simply not appear. Pasted or dropped ones should be left out, and the user should be told which characters were dropped. Text the program sets itself should stay untouched.

Two smaller issues should be fixed alongside this:
- The multi-line field's text, as read back, turns no-break spaces into plain spaces.
- The numeric fields reject a number typed past the maximum instead of taking it and correcting it when the field is left.

Today Edit is a QLineEdit that enforces a typing limit on user changes only, keeping the prior text in before_ and offering a keyPress hook and an exited signal. Memo is a bare QPlainTextEdit with just a constructor. Neither looks at which characters come in. Anything outside Windows-1250 lands in a field and only fails, or gets mangled, when the settings are written. The cause is plain: there is no check between user input and the widget text.

I want the check at the widget and not at save time. Save time is too late to tell the user which field, and it would silently change what they see. A QValidator on Edit looks tempting, but a validator just rejects a paste wholesale. I would rather keep the storable part of a paste and report the rest. So Edit gets a charactersLeftOut signal carrying the distinct dropped characters. Memo gets the same signal and overrides keyPressEvent, inputMethodEvent and insertFromMimeData, because typing, composition and paste or drop each take a separate path there. A free storableText(QStringView) lets other code ask the same question. The helpers work per code point, so a surrogate pair is kept or dropped whole. When something is removed, the cursor moves back only by what was removed before it.

Memo's toPlainText() turns no-break spaces into plain ones. A no-break space is storable, so losing it quietly defeats the point. I'm adding typedText(), which keeps them. Callers that read Memo text probably need to switch to it, which still needs a look.

Separately, SpinEdit refuses digits that form a value beyond its maximum. So typing "300" into a 10–240 field stalls at "30". I'll override validate so any run of digits up to the typing limit is accepted, and the value is clamped when focus leaves. readValue should already give the clamped number.

Edit also gets an exitRefused hook. When it says the exited hook will refuse the text, an input hold drops pending mouse and key events until the hook runs. That way a fast click cannot act before the message box stops it. The hold lives in a unique_ptr<QObject> to an object defined in the implementation file, and Edit gets an out-of-line destructor. The main form must connect every Edit's and Memo's charactersLeftOut to a status-bar message.

Tests should cover:
- Typing Cyrillic, which is swallowed, via raw key events, since QTest::keyClicks knows only Latin-1.
- Pasting mixed text at a cursor, checking the kept text, the cursor and the reported characters.
- Characters that are in the code page, such as quotes and the euro sign, passing through.
- A typing limit combined with dropping.
- Memo doing the same and keeping no-break spaces.
- SpinEdit taking "300" as typed and showing 240 once left, and clamping below the minimum too.